After a successful firmware update, the tool deletes the temporary personality file holding the controller's factory calibration. It never checks that the controller's factory page actually holds what was restored. If the restore wrote less than expected, or wrote it wrongly, the only copy of that calibration is lost. Corrupt or unwanted personality files are also deleted outright. The calibration file should be kept until the device's restored page has been confirmed against it, and a failed check should end the closing step as a failure rather than quietly succeeding.

Today this file does two jobs. The first is saving the factory configuration before the update: SaveFactoryConfig, with ReadFeedConfig1, SaveFromDevice, CopyImageIdentity, LoadFromFile and ApplySaveSwitch. The second is putting it back afterwards: RestoreFactoryConfig and PreserveFactoryConfig. Two of the save-side helpers call session.system.RemoveFile on the personality file. LoadFromFile does it when the file fails to load, and ApplySaveSwitch does it for a prototype update under /r. In the closing code, a successful update removes the temp file straight away. Nothing records how much of the factory page the restore wrote, so nothing later can check it.

The closing step needs to verify the restored page before it retires the file. To compare, it has to know the extent of what was restored. RestoreFactoryConfig already knows this when it prints "Done". The length is the comp table size t plus the structure length n that it wrote. I'll store that sum in session.restoredPageLength just before it returns true. The verifier can then read back exactly that span and compare it with the block in memory. Recomputing the length at close time would repeat the layout logic and could drift from what was really written.

PreserveFactoryConfig has to reset restoredPageLength to 0 at its start. Otherwise a session that returns early, fails partway, or never reaches the restore would keep a length from an earlier session in the same run. The verifier would then compare against a page that was not written this time. Zero cleanly means nothing was restored here. The verifier should probably treat that as nothing to check, not as a mismatch. That decision belongs in the verification code, and I still need to look at how it handles zero.

The save and load half is moving out of this file into the personality-handling code. That includes the deletions, which are to become set-aside moves in the new store. OfferRemoval in preparation already does this with a ".removed" suffix, and CloseConnection switches to RetirePersonalityFile. Keeping a copy of SaveFactoryConfig here would leave two places that decide when a file disappears. So I'll remove the save-side functions here and drop what only they used. That means the includes of memory_transfer.h and personality_file.h, and the constants kResultCannotReadMemory and kResultCannotSave. kResultCannotReadFile, kResultCannotWriteHex and kResultCannotModify stay, along with ImageConfig and Fail, because the restore path still uses them. Every caller of SaveFactoryConfig must now find it in its new home. I need to check the header and the session flow so the call still happens at the same point, before the flash.

Edge cases: when RestoreFactoryConfig fails partway, it returns false before setting the length. The length stays 0 and the failure is reported through the usual result codes, so no verification is faked. In bootloader mode the page may come only from a file, but the recorded length is the same sum either way. A second session in one run starts again from 0 because of the reset.

Tests should cover four cases. First, after a normal update that restores the personality, restoredPageLength equals the comp table size plus the structure length, and the closing step retires the file only when the read-back matches. Second, a controller whose page differs after the restore makes the closing step fail and keeps the file where it was. Third, a session without preservation leaves the length at 0 and does not fail verification. Fourth, the existing save tests still pass once they point at the relocated functions.